Platform detection and remote listing in the detect header are exposed as mutable global function objects (ParseRemotes and ProbeHost) just so tests can swap them out. Tests save the global, overwrite it, and restore it by hand. That is fragile: a failing assertion skips the restore, and any test that runs alongside sees the swapped value. I want detection to be testable by handing it a prober directly, with no process-wide state to patch. Callers that use the defaults should keep the same behaviour.

Today ParseRemotes is an inline std::function that calls ParseRemotesWithTimeout with DefaultRemoteTimeout, and ProbeHost is an inline std::function pointing at probeHostWithTimeout. DetectPlatformWithTimeout tries DetectPlatformFromHost first and only falls back to ProbeHost when local routing gives no answer. The test for this ordering replaces ProbeHost with a recording lambda and restores it at the very end. If an assertion aborts first, for example the ASSERT_EQ on probed.size(), the restore never runs and the replacement leaks into later tests. The same pattern is probably spread elsewhere; the github adapter's Sleep global and the nativeauth lambdas in app look like siblings of it.

The fix is to pass the probe as a parameter. I'm adding a HostProber alias and a four-argument DetectPlatformWithTimeout that takes one. The three-argument form becomes a thin wrapper that passes probeHostWithTimeout, so existing callers keep their behaviour. ProbeHost goes away entirely. ParseRemotes turns into a plain inline function, since nothing should be reassigning it. I'm keeping the three-argument overload instead of adding a defaulted parameter so the header signature that callers rely on doesn't change. One catch: once the function is overloaded, app's appDeps::withDefaults can no longer take &detect::DetectPlatformWithTimeout unambiguously, so it needs a lambda that forwards to the three-argument form. I still need to look for any other code that assigns to ParseRemotes or ProbeHost.

The test should build a local HostProber and pass it in, so no restore is needed. It should check three things. When cfg maps the host to gitlab, the result is gitlab and the probe is never called. With no cfg, the probe's answer of gitea is returned, and the probe receives the normalized host "code.example.com" and the given five-second limit. For "my.github.example:8443" the result is github with no extra probe call.